Saving the alarm file corrupts some characters. A text typed as "€", the curly quotes or "Š" displays correctly after loading, but is written back as "?" when saved. Bytes 0x80–0x9F must come back exactly as they were, the unassigned ones included, so that loading and saving leaves the file byte for byte unchanged.

Loading already shows "\x80\x93\x94\x8a" as "€“”Š", so the read side probably treats the file as Windows-1252. The write side probably still encodes as Latin-1. Latin-1 has no place for those characters, so they turn into "?". The fix is to make saving use the same code page that loading uses, so that every byte maps back to itself. Special-casing a few characters would not do that. The awkward case is the bytes Windows-1252 leaves unassigned, such as 0x81 or 0x8D. Whatever they decode to on load has to encode to the same byte on save. A converter that replaces them would still break the round trip, so I need to check how the codec handles them in both directions.

The test should write a file with every byte from 0x80 through 0x9F in one field. It should also put "\x80\x93\x94\x8a" in the duration field and Latin-1 bytes like \xa0 and \xe8 in another. Then it loads through sbLoad and checks that sbDurata reads "€“”Š". It deletes the file so the result cannot be a stale copy, saves through SpeedButton1, and compares the new file with the original bytes exactly.